Two service test programs each carry their own copy of the same helpers for reading a service's state and polling until it reaches a target state, and the copies already disagree on how long they wait. I want one shared wait behaviour that both use, so they cannot drift apart again.

In this file, state_of calls QueryServiceStatus and returns dwCurrentState, or 0 if the query fails. wait_for polls every 25 ms for up to 400 rounds and then checks the state one last time. The other service test has the same pair, but it polls for up to 1200 rounds. That gap is the drift I want to remove. I am moving the helper into bundle/service_state.hpp under orvex::bundle and pulling it in with a using-declaration, so call sites in probe_services keep calling wait_for unchanged. A using-declaration inside the anonymous namespace keeps the edit small and avoids touching every call.

The shared version has to choose one bound. The longer wait is probably right, because a slow service manager should not fail a probe that would have passed. The failure value matters too: 0 is not a valid service state, so a failed query never matches the target and the wait times out. That must still hold. Any other users of state_of here still need a look. A test should check that wait_for returns true once the service reaches the target state and false after the bound runs out.